Importing a profile together with its macros and key bindings is not all-or-nothing today. If one row fails to write partway through, or the program stops mid-import, the database can keep some of the new macros, a profile with only some of its keys, or an unchanged active profile. Another thread can also write between the steps. I want an import to land completely or not at all. On success the caller should learn the new macro ids and profile id, and the imported profile should become the only active one. Half-finished imports leave users with broken profiles they cannot easily clean up.

Today the database class offers separate operations such as AddMacroWithRecords, the key-saving path described as SaveKeyMacro, and profile creation. Each takes m_lock on its own. An import probably strings these calls together from outside. So the lock is released between steps, and no single transaction spans the whole batch. That is the cause: partial writes survive a failure, and another thread's statements can slip in between. I want one method that takes the lock once, opens an SQLiteAutoTransaction on m_db and writes everything inside it. On any failed Insert or Write it rolls back and returns false.

I considered wrapping the existing public methods in an outer transaction, but they lock m_lock themselves. Whether that lock is reentrant, and how nested transactions would behave, still needs a look. So I write the rows directly with Insert and Write, reusing kInsertMacro, kInsertMacroRecord and MacroRecordBinds. The batch and result types go in a new ImportBatch.h that the header includes. The callers that run imports need to move over to the new method.

There are a few details. Each macro's records get the new macro_id and are renumbered from index 0 in order, whatever indices they carried before. Keys refer to macros by their position in the batch through keyMacro. An index that is negative, out of range or missing leaves the key's own macro_value untouched. Keys follow the save rules: key_code 0 is skipped. An existing row for the same profile, fn_layer and key_code is deleted first, so a later key replaces an earlier one. After that delete, a key whose macro_value and macro_value2 are both 0 is not inserted. To make the new profile the only active one, I set every status to 0 and then set it to 1 for the new profile. Both updates sit inside the transaction, so a failure keeps the previous active profile. The result is cleared at the start and cleared again on failure. A failed Commit is treated like any other failure. When the batch has no profile, only the macros are written and the result profile stays at its default.

Tests should check the following. A successful import returns macro ids in batch order, and key macro_value is remapped to those ids. Records are renumbered. Exactly one profile is active afterwards. Duplicate keys collapse to the last one, and zero key_code or empty keys produce no rows. When a mid-batch insert fails, table counts and the active profile match the state before the import, and the result is empty.